Each front end (the Win32 main, the Qt main and the window-capture tool) wires up the program-wide values piece by piece: an environment object, then assigning the problem sink and apppath onto euro::ohjelma() separately. The wiring should be a single startup step that every front end performs the same way, so none of them is missing a part.

Right now wWinMain creates a win32puoli::Win32Ymparisto. Its constructor copies euro::ohjelma(), points viestit and kaynnistin at its own members, and installs the copy with euro::asetaOhjelma. The destructor restores the previous one. After that, main writes ongelmat = &pulma and apppath = settings::fe_apppath straight into euro::ohjelma(). So the setup is split between a constructor and loose assignments, and the order matters. The capture tool never sets ongelmat at all. The Qt main has the same split with QtYmparisto.

I'll replace this with one scoped euro::Kaynnistys that takes the messages object, the problem sink and the apppath function together. It can then install everything at once and restore it on exit. This lets me delete Win32Ymparisto from the Win32 interfaces header and its source. That source then includes euro/ohjelma.h directly.

The caller now owns Win32Viestit. It must outlive kaynnistys, and it does, because it is declared first. The problem dialog is declared before kaynnistys too, so it is also still alive when kaynnistys restores the previous values.

The same switch goes into the Qt main (QtViestit) and the capture tool's main. It still needs a look whether Kaynnistys provides the system launcher that Win32Ymparisto used to set. A test should check that after the object is gone, euro::ohjelma() is back to its earlier state, and that messages, problems and apppath are all active while it exists.